The main window's Esportazioni and Fattura Elettronica Estesa buttons do nothing and stay disabled, and the hidden "totale Imponibile" maintenance button is inert. These should start the companion programs and recompute the sales rows' stored net, and the main menu needs its own test coverage.

The test runner file I'm touching lists the GUI test classes through PELLA_TEST_MAIN: codes, places, the archive menu, notices, clients, banks, vCard, payment methods, suppliers, tariffs. Nothing there exercises the main window's menu as a whole. In TForm1, the Esportazioni and Fattura Elettronica entries in menuLayout have no handler, so they stay disabled, and Button1 is explicitly disabled. I'm giving them btnEsportazioniClick, btnFatturaElettronicaClick and Button1Click, and folding the history buttons into one apriStorico path. The startup tests then expect Esportazioni to be enabled.

These behaviours belong to the main menu, so I want a dedicated test class, TestMenuPrincipale, rather than bloating TestMenuArchivio. It needs its header included and its name added to the PELLA_TEST_MAIN list, or it never runs. It should check that the two companion-program buttons are enabled and launch without blocking, and that the history buttons refuse a bad range and restore the dataset's query afterwards. The recompute logic gets its own core-level test, TestServiziTotaleImponibile, in the services runner.